The PE ESL upload tests only check the start of each command: the mnemonic, the address and the count of every block. The coefficient data, the checksum in the final command and most of the progress texts go unchecked. The pair test also gives both speakers the same filter, so it cannot catch speaker A's image being written to speaker B. I want each upload list compared, command by command, with a known-good recording of the full setter text and its progress name, for a single speaker and for a pair whose speakers have different filters.

The upload tests compare a reduced form of each command. The `heads` helper cuts every setter containing "PRGB" down to the mnemonic plus 8 address digits and 4 count digits. Anything past that, the encoded coefficient words, is never looked at. The finishing "PRGF" command is only checked with `starts_with("PRGF11000000D0")`, so its trailing checksum is free to be wrong. A few loose assertions sit on top of this: the length field "D0000000" at a fixed offset, block names on two entries, and a loop saying no setter starts with "F1". Together they check the layout but not the content. An encoder bug that flips a coefficient, uses the wrong byte order inside a block or miscomputes the checksum would pass all of them.

The pair test is weaker still. It uses `upload_tables{}` for both speakers and even relies on that, checking that `list[8].setter.substr(2)` equals `list[9].setter`. With identical filters, writing the left filter to the right speaker or the reverse gives exactly the same list. The property the test's own name promises, that the second speaker is written first with its own data, is never really tested.

I want full comparisons against reference lists. `pe_esl_upload_reference` will hold arrays of commands (setter and name) for `single` and `pair`, plus `right_gain` and `right_sections` for a right-woofer filter that differs from the default. One overloaded `texts` turns either a `golden_command` list or a reference array into a vector of (setter, name) pairs, and the test compares those vectors with `EXPECT_EQ`. When something differs, gtest prints both vectors so the bad entry is easy to find. The overload for a reference array takes the C array by reference with a template size `N`, so I don't need to know what container the header uses beyond a fixed array. I'm not comparing whole `golden_command` objects to the reference because it would only hold the two fields that matter. The first-command check against `set("PRGS1", ...)` stays and one against `set("F1PRGS1", ...)` joins it, since `set` checks parts of the command that the text comparison leaves out. Using `std::pair` means including `<utility>`.

For the pair I build a `vyk::filter_set_t` from the reference gain and sections, each section's five values taken in order, and put it at `s::right_woofer()` with `upload_tables::set`. The two speakers then have different images, so a mix-up between them changes the bytes, and the checksum in each finishing command differs too. I still need to confirm that `right_woofer` is the table the second speaker ("F1") reads, and that the reference pair list was recorded with exactly this filter.

The old piecemeal assertions become redundant rather than lost. The length field, the block names, the "Setting startup information..." name, the lack of an "F1" prefix for a single speaker, and the order of both speakers' blocks are all part of the reference text. The same goes for the order of the two finishing commands at the end. So I can drop them. The cost is that a deliberate format change now means updating the reference lists, which is expected for golden data.

The tests should pin down every character of every setter and every progress name, in order, for a single speaker with default tables and for a pair with a distinct right-woofer filter. Something the reference can't catch is a reference recorded from a buggy encoder. Each list should be checked once by hand, especially the checksums and the little-endian length, before it is trusted. The test `each_speaker_gets_its_own_filter` just after this probably covers similar ground and may deserve a look.